Three benchmark programs each carry their own copy of the code that spawns a child command, times it and reads its CPU time and peak memory, and the copies have drifted apart. We want one shared way for benchmarks to run and measure child processes.

Right now three benchmark programs each hand-roll the same posix_spawn, wait4 and rusage sequence. One copy returns wall time, CPU time and peak resident set and keeps the child's error output visible. The other two silence it and return only wall and CPU time. They also differ in detail. Their failure messages name args[1] in one copy and args[0] in the others. Two of them call wait4 with an uninitialised status and rusage. I'll move this into the shared bench utilities, next to Stopwatch and Report. The header gets a result struct carrying an ok flag, wall seconds, CPU seconds and peak MB.

I'll offer two calls. The plain one reports failure through ok instead of exiting, so a benchmark that wants to probe a command can continue. The exiting one keeps the current end-the-run behaviour with status 2. The failure message will name both the program and, when present, its first argument. Error output is silenced by default through a quiet_errors flag, which the peak-memory benchmark turns off to keep its current behaviour. Its initialisation with 1e300 must then set the fields by name, because the struct now starts with ok. If the spawn itself fails, only the zeroed result is returned and the spawn actions are still destroyed. The new header needs the vector include. A test should check that a zero-exit child gives ok true, that a non-zero exit gives ok false, and that the measured fields are filled in.